The ported windows have no way to ask the user for a file to open, and no way to open the help on a topic. Both go through a dialog or window that tests cannot drive. Windows that need a file-open dialog (with a Qt name filter, the first entry preselected) or a help topic need a shared entry point. In tests it must be answerable without a real dialog, and before the help windows exist it must be harmless.

This file already routes modal dialogs and the shell-open service through static hooks kept in an anonymous namespace: `modalHook()` and `openHook()`. Tests replace them so nothing real pops up. I follow the same pattern for the file-open dialog. `FileChooser::open` checks a chooser hook first and calls it with the title and filter. Otherwise it calls `QFileDialog::getOpenFileName` with the first entry of the filter preselected, taken with `section(";;", 0, 0)`. When the filter has no ";;" the whole filter is that entry. A cancel comes back as an empty path, and callers must treat it that way. The test environment installs a hook that records titles and defaults to cancelling, and it clears the hook in its destructor.

Help is different. The help windows are created later and register themselves, so `showHelp` just forwards the parent and topic title to a registered handler and does nothing while none is set. Tests should pin down that the hook receives the exact title and filter, that cancelling yields an empty string, and that `showHelp` without a handler is a no-op.